The traffic query measures the page against a limit, which the window has to feed in through a separate setter and the headless check through the request. The query should only read and report the page. Whoever takes the outcome should apply the limit, so both callers handle it the same way.

Today TrafficRequest carries limitText, and the window keeps it current by wiring the limit field's textChanged to TrafficQuery::SetLimitText. EvaluateTrafficPage then parses it with LimitFromField. If parsing fails, it produces a failure outcome saying the limit is too large for the evaluation. So the query owns a concern that belongs to the caller, and the window needs an extra live connection only so that an edit made during the request counts. I will drop limitText from the request and drop the setter. The query will report rows and current traffic only. Each taker will then apply the limit with WithLimit: Form1 reads the field's text when Evaluated fires, which keeps the "an edit meanwhile counts" behaviour, and RunTrafficCheck takes the limit as a parameter.

The unparseable-limit failure has to survive. WithLimit probably needs to turn an evaluated outcome with no limit into that same failure, and that needs a look. The header comment on Evaluated should say that the taker measures the limit. The query tests can shrink to recording status texts and outcomes, with no fake window. WithLimit itself needs tests for a valid limit, a missing limit, and an outcome that was never evaluated.